Package managers sometimes pass the install folder to a silent install as /DIR="C:\path\\", quoted by the C runtime's rules so it ends in a doubled backslash. The silent installer has to accept that form, treat it as the intended folder, and still install everything with no window.

The end-to-end test VerySilentInstallsTheWholePackageWithoutAnyWindow starts RunInstaller with /SP- /VERYSILENT /SUPPRESSMSGBOXES /NORESTART followed by Dir(). So it only covers one spelling of the folder argument. The quoted form ends in two backslashes, because C runtime quoting doubles the backslashes in front of the closing quote. If the installer does not normalise that trailing run, it may end up with a path that has a stray separator. It might also mishandle the quote, or install somewhere other than kTarget.

I'm building the argument directly as /DIR=" + kTarget + two backslashes + closing quote, rather than reusing Dir(). That way the doubled trailing backslash is definitely in the test. The existing checks keep their meaning: exit code 0 and windowsShown == 0. The assertions after them should still show the whole package landing in kTarget. The parsing code probably needs a fix to strip or collapse the trailing separators. I still need to check how Dir() is used by other tests.